The effect description tool says nothing about feedback. An effect that keeps a pass for the next frame checkpoints that state, but the text and JSON descriptions never show how often, within what memory budget per instance, or how large one checkpoint is. So an author cannot see what a feedback effect will cost before loading it. The parameter table also has a bug: a name, uniform or default wider than its column runs straight into the next one. The description of a feedback effect should report its checkpoint interval, its budget and the size of a checkpoint at 1920×1080. The table columns should always stay apart.

Today `describe` writes the header, then the parameter table, then one block per pass with its routing, and stops there. `describeJson` lists the passes and marks each one persistent or float, but says nothing more. The effective checkpoint settings appear in neither form. `s.checkpointEvery` and `s.checkpointBudgetMiB` fall back to `kDefaultCheckpointEvery` and `kDefaultCheckpointBudgetMiB` when they are unset. I want a short "feedback" section in the text and three matching top-level members in the JSON. Both should appear only when `usesFeedback(d)` holds. An effect with no persistent pass has no checkpoints, so reporting them there would only confuse. The fallbacks must match the renderer's: an interval counts as set when it is above zero, and a budget counts as set when it is zero or more. A budget of 0 is therefore printed as 0 and not replaced by the default.

`usesFeedback` is declared next to the checkpoint constants in the render feedback header. The packing code for libraries also needs it now, to set the host's out-flags for effects with persistent passes. So I move the declaration and definition into the effect description module. The render header still supplies the two default constants, so this file includes both. The old definition in the render code has to go so the function is defined only once. The callers there probably still resolve it through the description header, but I should check that.

The hard part is the size of one checkpoint. Only persistent passes count. The last pass always renders at output size. For the other passes, `width` and `height` are size expressions, and they can refer to parameter uniforms. I evaluate them at 1920×1080 using the parameter defaults: every single-component parameter that has a uniform name, starting after parameter 0, which is the input layer. I run each result through `SizeExpression::side` with the same 16384 bound used elsewhere, which probably clamps and rounds the result. An empty expression means output size. An expression that fails to parse or evaluate also falls back to output size, because the description should still print and should not throw. Each pixel costs 16 bytes with float storage and 4 without. The text shows MiB to one decimal place. The JSON gives the raw byte count so that tools can do their own arithmetic.

I considered asking the renderer for the real allocation instead. But describing runs without a GL context or a host, so an estimate from the description alone is the only choice. A fixed 1080p frame makes the number comparable between effects. The wording says which frame size it assumes.

While in this file, I also fix the parameter table. `std::setw` pads short text but does nothing when the text already fills the width, so a 22-character name meets the uniform column with no space between them. A small helper pads to the width when the text is shorter and otherwise appends a single blank. I use it for the name, uniform and default columns in both the header row and the data rows. The "#" and "type" columns keep using `setw`, because their contents are short.

Tests should pin down several things. The feedback section and the JSON members should be absent when no pass is persistent. The defaults should appear when the settings are unset, and an explicit budget of 0 should survive. The byte count should be checked for a persistent last pass in float storage, where it is 1920·1080·16. It should also be checked for a persistent intermediate pass whose size expression reads a parameter default. An expression that cannot be parsed should fall back to output size. Finally, a parameter name longer than 22 characters should still be followed by a space before its uniform.